When a member with both ends held (k below 1) has its Mcr bounded by the energy solution, the lateral-torsional buckling window and the printed sheet explain the Mcr by naming the closed form it lies below. For an IPE under equal end moments, that closed form is named "with C1 and C2" even though no load acts at a height, so C2 cannot enter. The line also does not say what the energy solution itself includes. The Mcr line should name only what really enters: C1 alone, C2 only for loads off the shear centre, C3 only for the single-symmetric I, and loads or the Wagner term only where they apply.

Today McrBasisLines builds the energy-bound sentence from a fixed choice. Unless the cap route is the load level's ratio or a raise not counted, a single-symmetric I gets "of the closed form with C1 and C3", and every other section gets "of the closed form with C1 and C2". For an IPE 300 over 8 m with k = 0.5 under equal end moments there is no transverse load at all, so C2 has no part in the closed form. The line reports a factor that was never used. The energy-solution half of the sentence is just as vague: it never says whether loads or the Wagner term entered. The fix belongs in the production formatting, with the factors and the energy solution's contents both worked out from the model. In this test file my job is to pin the wording down for the three shapes that matter.

The held-ends IPE 300 setup is currently written inline in HeldEndsSlendernessEntersTheMemberLines. That covers the profile, S235, 8 m, buckling factors 1.0 and 0.5, LtbMethod 2, LoadLevel 2, and the local UniformMoment call. The LTB window tests and the print-sheet tests need the very same member to show the line on screen and on paper. Copying it three times would let the copies drift apart, so I move UniformMoment and a HeldEndsIpe300 builder into a shared test header under testutil. I expect the header to carry kIPE too, since the new project path here still uses it.

Once the steel grade is no longer set in this file, I add an assertion that Fy is 235. That way a change to the shared builder cannot quietly shift the hand values this test checks.

The Mcr0 test keeps the same branching between an opened design file and a new IPE 300, and that branching now serves two tests. I fold it into an Opened helper. The helper now also sets the 8 m length for the new project, and I update the member comment to match. I also add one restraint to the restraint counts. The segment case with a mid-span restraint is what the window and sheet tests now exercise, so Mcr0 should be checked to equal Mcr there as well.

The new test, HeldEndsLineNamesWhatEnters, needs three cases. The first is the new IPE 300 under uniform My of 50 with k = 0.5 and no restraints. Its line can be compared in full, because the values are known by hand: C1 = 1 over 4 m gives 159.58 kNm, shown as 159.6, and 1.05 times that gives 167.6. Only C1 should be named, and nothing should be added to the energy solution beyond the held ends. The second is the mono-symmetric held-ends file with its loads replaced by uniform moment. It should name the Wagner term and "C1 and C3", with no loads. The third is the bottom-flange UDL file, left as it is. It should say "with its loads at their level" and "C1 and C2".

For the two opened files I do not want to tie the test to their numbers, only to the wording. So I replace each token that ends just before " kNm" with X. I walk from the start of that token, so the search resumes after the substituted text.

Some edge cases live in the production rule rather than here. Segments take no load-level term, so they get no C2, and loads acting both ways on a cantilever need care. The screen and sheet tests cover the segment wording. Here the essential thing to pin is the exact sentence for each of the three sources of difference.